In the settings dialog, the deferred-compensation buttons on the tab opened with f.open(6) (U-Kasse, LAZ-Konto, Pensionskasse, Pensionsfonds) must follow the tax year. U-Kasse and LAZ-Konto exist only from 1999, Pensionskasse and Pensionsfonds only from 2002. A button for a form that does not exist in the chosen year should be disabled, and clicking it should not open the deferred-compensation window. Otherwise a user could put a compensation type into a case for a year when it was not allowed. Each year boundary needs a test.

The deferred-compensation tool in the provision code turns the kind index into a DialogKind and opens the dialog without checking the case's year. I am adding a guard there. It asks settings_dialog::deferredCompensationOffered for the year in edited.profile().Year and returns early when the kind is not offered. The settings dialog should probably use the same helper to enable its buttons, so the dialog and the tool cannot disagree about the year rules. Guarding only the buttons is not enough, because the tool can be called from other places. Guarding only the tool would leave the user with live buttons that do nothing.

This file needs a table-driven test, deferredCompensationButtonsByYear. Its rows are 1998, where nothing is enabled; 1999 and 2001, where only U-Kasse and LAZ-Konto are enabled; and 2002, where all four are enabled. Together these rows cover both boundaries and one year inside the range. For each row the test replaces the registered deferred-compensation case tool with a stub that records the kind it receives. It opens tab 6, checks the enabled state of the four object names, and clicks Pensionskasse. The recorded kind must be 2 for 2002 and must stay -1 for earlier years. That confirms a disabled button reaches no tool at all.

app::TableRow labels each iteration with the year, so a failure shows which row broke. The test includes app_shared/testing/table_row.h for it. Each iteration closes the dialog so the next fixture starts clean. Next to the test's existing check that windows of later issues are disabled (PkwNutzung in 1994), this test extends year gating to the deferred-compensation buttons.